The memory-reference dump always reports "Number of Active References: 0" with nothing after it, however many objects are alive. That makes it useless for spotting leaks, and it differs from what callers of MyGCDump, the log class's MyGCDump and the client log's GCDUMP symbol expect. The dump should list the runtime's live objects, one seven-line record each, grouped by class name, with a true count in the header. Each entry point needs its own cap on the number of records. The kind filter should be honoured. The client log's dump should first run any pending finalisers, so objects already released do not show up.

Right now gcDumpLines() takes no arguments and returns a single header line with a count of zero. The runtime now has a live-object listing, LiveObjects() with LiveObjectInfo carrying the address, class name, size and a counter address. So the dump can report real data. I'm giving gcDumpLines a capacity, a kind filter and a collectFirst flag. The callers can then carry their own limits: 1000 records for the traced MyGCDump and 100 for the log class. The header and the implementation change, plus those call sites, which still need updating.

Objects are the only kind the runtime can list. Filter 0 (every kind) and filter 6 take the listing, and any other filter yields an empty list and a header of 0. I sort with std::stable_sort on the class name so records group by class, and then truncate to capacity. The header then reports the number actually listed, not the total alive. That matches the test expecting "100" with 150 probes.

Each record has seven lines: an index, "Created by : Compiler", "Var. Type : OBJECT", the dynamic address, the size, the reference (counter) address, and the value. The value is the class name cut to 47 characters to fit a 48-byte slot. When collectFirst is set I call CollectForced() only if InCollect() is false, so a dump made from inside a collection does not start another one.

Tests should pin down several things: the header count under a cap, exactly 1 + 7·n line breaks, and the ordering of class A before class B. The hex address should match LiveObjects() output. A foreign filter should give a zero header. The client log's dump should have run the pending Axit first, so the released object is absent from it.